Lowercasing of ASCII text is done several separate ways across the code. There is a header-local ascii_lower, a private lower in the URL parser, and a std::tolower transform for the GTK theme name. The redirect limit also uses a macro-style name. I want one shared ASCII lowercase used everywhere and the constant named in the project style, so behaviour stays consistent and readable.

Right now the portal code calls an ascii_lower that the headers module declares and defines itself. It maps only A to Z and leaves every other byte as it is. The URL parser has its own lower that goes through std::tolower. The theme query runs ::tolower over the GTK theme name. The std::tolower calls depend on the locale, so they probably do not match the A-to-Z-only rule that header names need. I am moving everyone onto appshell::ascii_lower from appshell/text.h. Keeping the headers' copy and pointing the other callers at it would make the GTK and URL code depend on HTTP headers, so the shared helper is the better home. ascii_iequals still needs a per-character form, so the shared helper probably has to take a single char as well as a string_view. That needs a look.

Dropping the local declaration means callers outside the appshell namespace, here page_headers, the fuzzer, and the headers module's own ascii_iequals and response_header_map, must qualify the call. MAX_REDIRECTS becomes kMaxRedirects, both in its comment and in the code that builds the "more than N redirects" error text. Its value of 4 and the rule that one redirect beyond the limit is an error stay as they are. A test should pin down that bytes of 0x80 and above pass through unchanged and that mixed-case header names map the same as before.